Scaling a whole ScaleBlit currently tops out at the AVX2 all-rows kernel, even on processors that have AVX-512. We want a faster all-rows scaling path that is used at run time where the processor has AVX-512 (with the byte-permute extension) and the system saves the wide register state. It must fall back to AVX2 elsewhere and produce exactly the same bytes as the scalar row scaler on every row. The row-ordering logic that decides when to reuse a filtered source row should not be duplicated between the wide kernels.

The AVX2 all-rows form sets up the per-column neighbours and weights once per call with MakeColumns. It then walks the rows itself. It keeps two buffers, each holding one source row already filtered across to the destination width, and records which source row each buffer holds. A row whose top or bottom source row is already held is finished with Down. Otherwise, if the row is not "same", has no held source rows and shares none with the next row, it does both steps in one pass with Both. Failing that, it fills a free slot with Across and then blends. A row counts as "same" when top equals bottom or fy is zero, and then the bottom row is never read.

I am adding an AVX-512 form that does the same two steps on sixteen pixels a group. It needs exactly this row schedule. Copying the loop with its find, fill and shares lambdas into a second file would mean two copies of subtle slot logic that must agree byte for byte with the scalar form. So I am lifting the schedule into a shared header, scale_rows.h, as RunScaleRows. It takes the rows, the count, the buffer size in bytes and a pass object. The pass object supplies Across, Both and Down, and each kernel file wraps its own column table and primitives in one. For AVX2 that wrapper is Avx2Pass, which holds the Columns by reference and forwards to the existing gdi::Across, gdi::Both and gdi::Down. I pass the buffer size as groups times 32, as before. A template over the pass type keeps the calls inlinable and avoids virtual dispatch in the inner loop.

One detail is the target attribute. ScaleRowsAvx2Form now only builds the column table and calls the generic runner, so it no longer needs QUENLOW_AVX2 on itself. The AVX2 work stays inside the Across, Both and Down primitives, which keep their target. It is still worth a look that the compiler does not try to inline target-specific functions into the untargeted template instantiation in a way it rejects. Calling through the small member functions should be fine.

Other work goes alongside. There is the AVX-512 file with its Columns, groups, windows and masks. The header gets a declaration of ScaleRowsAvx512, which is null unless Avx512Usable() and VBMI. ScaleBlit prefers ScaleRowsAvx512 over ScaleRowsAvx2, and still goes row by row when a surface is scaled into itself. The move must not change the schedule's behaviour. That covers the same-row handling with fy zero, the lookahead for a shared row at the last index, and the choice of the other slot when one is taken.

The test should run every available form through one shared helper. It should compare each form against the scalar rows over widths around the 16- and 32-pixel edges and counts around the group size. It should cover steps from zero to beyond two source pixels and starts left of, inside and past the row. The row pairs should repeat and reverse, with fy of 0, 255 and random values, so reuse, both-in-one and the bottom-edge same-row case are all exercised.